The per-sample sincos version of pi4_tone_energy is kept only as a reference and comparison point. Nothing in the decoder needs it beyond its table-driven overload and the benchmark. Retire it so the library exposes a single tone-energy routine, and keep the benchmarks and comments consistent with that.

The header declares two pi4_tone_energy overloads. One takes a phase step w and calls sincos for every sample. The other reads cos and sin from ToneTables and is documented as doing the same sums in the same order, so it gives the same bits. In this benchmark file, BM_ToneEnergySincos times the first and BM_ToneEnergyTable times the second. Once the sincos overload is deleted from the source and the header, BM_ToneEnergySincos no longer compiles, so it has to go. I am not keeping a private copy just for timing: the table comment already states the cost trade-off.

The comment above the benchmarks still speaks of "sincos per sample, and looked up in tables". It should now describe only the table lookup and keep the note that the 8000 sincos calls are shared by all 146 symbols. Any test that checks the two overloads match bit for bit probably needs a look too. It could compare against an inline sincos loop instead.